List files and general-settings files that start with an XML declaration, a comment or a processing instruction are read as if they had no rows and no settings. Readers take the document's first top-level node as the root, and in those files that node is not the element. Any file with a root element should read the same, whatever comes before that element. Separately, callers that report problems row by row can only get one combined message, not the row number and reason on their own. They also cannot tell an unparsable number from one that happens to equal the fallback.

Today List_Rows, For_Each_Row and Read_Par_Gen_Settings all start from doc.First_Node(). The document tests show what that returns. For plain input, input with a BOM, or input with trailing comments, it is the element R. For input that opens with an XML declaration or a comment, it is not an element, so Child("a") comes back empty. A real file that begins with a declaration therefore yields zero rows and all settings unset, and nothing reports it. Renumber_Map_File has the same problem, because it takes its root from First_Node as well.

The cause is treating "first top-level node" as "root element". I don't want each reader to skip the leading declarations, comments and PIs itself. I'll rely on the document's Root(), which gives the first element, and point every reader at it. The tests then cover whitespace, a declaration plus a line break, a PI, and all of these combined. Each case must yield R with exactly one child, and the test also pins that First_Top_Level_Node still tells whether the root came first. That matters for any reader that wants to reject leading content. I'll also fix the header comments, which should say "root element" instead of "first node".

The second need is row-level diagnostics. Missing currently throws a plain Xml_Error whose text already includes "row N: ...". Callers that collect findings by row would have to parse that text back apart. I'll add a subclass of Xml_Error that keeps the 1-based row and the bare reason as members, and build the usual text from them. That way existing catch sites for Xml_Error and their messages stay unchanged. The capacity error in the image builder probably follows the same pattern and derives from it, but that needs a look. Numbers have a similar problem: Required_Int quietly swaps in the fallback. I'll add a variant that returns an optional built on Str_To_Int_Utf8, and keep Required_Int as a thin inline wrapper over it using value_or. Existing callers keep their behaviour, and new ones can flag text that is not a number.

Tests should pin several things. A missing attribute must still throw something catchable as Xml_Error, with the same "row N: the attribute ... is missing" text, and its Row must equal the index plus one. The optional variant must return no value for non-numeric text. It must still throw when the attribute is absent. Row readers must return the same rows for a file with and without a leading declaration.